The C++ sources mix two pointer spellings. In this benchmark-style program and in the web-context helpers, pointers are written with the asterisk next to the name (`char *text`, `WebKitWebContext *new_lean_web_context()`). Code elsewhere in the project, or the style it wants, puts it next to the type. Some calls are also wrapped across two lines where one line would fit. The mix makes diffs noisy and the code harder to scan. I want these files to follow one convention: `Type* name` everywhere, with wrapping only where a line would be too long. Behaviour must not change at all.

Right now this program uses `Type *name` throughout: the `on_call` handler's parameters, the `text` and `answer` locals, `main`'s `argv`, and the `manager`, `view` and `window` pointers. The same holds in the helper that builds the lean web context and applies footprint settings, and in that helper's header declarations. The `g_object_new` call that creates the web view is split over two lines. The web-context creation in the helper is also split, with the break after the macro's opening parenthesis. Nothing is functionally wrong. The problem is only consistency with the style the project wants.

I am going with attaching the asterisk to the type, `Type* name`, instead of normalising the other way. That style reads as "pointer to T" in declarations like `GtkWidget* view`, and it matches the type-centric `auto*` form I will use for `context`. It probably also matches what a formatter configuration would enforce, which I still need to check. The web-view `g_object_new` call already fits on one line, so I join it. The web-context call in the helper still needs a break, and I put the break after `auto* context =` so the call itself stays whole. I touch only whitespace and asterisk placement. Every call, argument, string literal (including the JSON reply envelope and the `result:` prefix) and control-flow line stays exactly as it is.

The header and the source have to change together so the declarations of `new_lean_web_context` and `apply_footprint_settings` read the same as their definitions. The compiler doesn't care, but readers do. Other sources in the project may still use the old spelling, so they are worth a sweep. No runtime test applies because behaviour is identical. The useful check is that the build still succeeds, and ideally that a formatting check run over these files reports no differences, so the style stays in place from now on.